The class feed screen has several gaps around things that happen while a request is in flight, and the tests do not cover them. A praise sent before a pull-to-refresh should raise the count on the post as the fresh list holds it, and show it in that post's cell. A deletion confirmed before a refresh should still remove that post from the fresh list. A screen reader should hear an own post's "删除" once, not twice. Saving a picture that never loaded should fail with "图片保存失败" and save nothing. The tests need to pin all four.

The praise test now captures `screen->list->at(0)` before tapping and, after a refresh replaces the list, checks that this captured object's `zan` reaches 3 and that Y at index 0 still reads "2". That passes even if the visible list never changes. The user sees the fresh list, where X sits at index 1 after the refresh. So the count has to rise on the object found there by its `classPostCode`, and `cellOf(1)->zanBtn` has to read "3". Y at index 0 must stay at "2". I am dropping the captured pointer so the test no longer pins the stale-object behaviour. The controller probably needs to look the post up by code when the answer arrives, not hold on to the row object. I still need to check how it resolves the post today.

Deletion has the same race. The existing test covers a delete with no refresh between the tap and the answer. I will add a second round: queue a first page with Z ("三") and X ("一"), then hold the DELETECLASSPOST reply and tap delete on row 0. After confirming "确定", I pull to refresh and wait for that page to land, so the list has two rows. Then I release the delete. The HUD should read "删除成功", the list should hold only Z, and the screen should show "三" but not "一". Z's code is different from anything deleted, so it shows that removal is matched by code and not by position. The reply counts go to 2 for FINDCLASSPOST and 3 for DELETECLASSPOST, which keeps the order of events explicit. I reset the content offset before the refresh so the pull is accepted.

For accessibility, I will render `Inspector().describeScreen()` right after page one loads and look at the own post's row. It should read "row: 李建国 | 30分钟前 | 动态A | 删除" ending in a newline. There must be no "删除 | 删除" anywhere, and the button must still be listed as "<删除>". The likely cause is the delete button's title being spoken both in the row summary and again as the button's own label inside the row. Checking for the absence of the doubled text, and not just for the exact row, catches duplication in other rows as well. The rendered text goes into each failure message so a mismatch can be read at once.

For the photo browser, the existing flow ends on the "相册不可用" alert. I will dismiss it with "知道了", then move to page 2, whose address serves nothing. After `ui.run()` lets the load fail, a long press and "保存" should give an alert reading "图片保存失败". `PhotoAlbum::shared().savedImages()` should still hold just the one image from earlier. The message has to be in the app's own language. A raw system or loader error is probably what shows today, or the save may even go ahead with an empty image. That still needs a look.

I am choosing to assert on what is visible: cell titles, `ui.sees`, the HUD text and the inspector output. Checking the model alone could let the stale-pointer test pass while the screen was wrong, and that was the weakness in the old test.

The implementation changes this needs live elsewhere: praise and delete completions that look posts up by code, row accessibility that leaves out child button titles, and a save path that checks whether the image loaded. The test needs the new include for `platform/ui/Inspector.h` because it renders `Inspector().describeScreen()`.